On Windows, a tool the application starts can outlive it. If the application is killed from outside, or returns from main while a tool is still running, the tool keeps running, and so does anything that tool started itself. There is also no reliable way to end every running tool on demand while the application keeps going.

Separately, saving a record fails when an old temporary file with a clashing name is lying beside it. Process ids are reused quickly on Windows, so this happens in practice. Those leftovers also pile up in users' project folders.

Started programs should end with the application however it ends, and record saves should succeed and clean up after themselves.

Today `spawn_process` creates the child with `kCreateNoWindow | CREATE_UNICODE_ENVIRONMENT` and lets it run at once. Nothing ties it to the application's lifetime. A wrapper shell that starts its own worker leaves the worker orphaned when the application goes away. This happens whether the application is ended by `TerminateProcess` or simply returns from main. Cleanup code in the application cannot help in the terminated case, because none of it runs. Tracking child ids and killing them also misses grandchildren. What fits is a container that the operating system closes down with the process, so that the whole tree ends.

The child has to be inside that container before it can start anything. I will create it `CREATE_SUSPENDED`, admit it, and only then let the thread run. The guard is prepared before the spawn lock is taken so that a failure there returns early. If admission fails, I close the process handle and return the error rather than leave an unguarded child running. The same container gives an explicit `platform::end_started_programs()` for ending every started tree while the application lives on. Spawns after that call must still work, so the mechanism cannot be a one-shot that poisons later starts.

Testing this needs a real tree. I'll add a helper program, reached through `VT_TEST_PROGRAM_TREE`; the build probably has to define that and compile it. It has a "shell" mode that starts a sleeper and writes both process ids into files in a given folder. Its "app" and "app-exit" modes run that shell the way the application would: the first waits to be terminated, the second returns from main while the tool runs.

The test polls for both id files and then, for the terminated case, calls `TerminateProcess`. It waits for the app to end and then checks that neither id is still alive within 2000 ms. The check waits on all of them against one shared deadline. Any survivor is terminated so that a failing run leaves nothing behind. A second test runs `run_tool_streaming` on a thread, calls `end_started_programs`, and expects the run to come back unsuccessful with no survivors. It then runs the echo tool afterwards to show later starts are unaffected.

For records, `write_whole_file` currently names the temporary file `path + ".vt-tmp-{pid}-{tid}"` and opens it `CREATE_NEW`. An existing file with that name makes the save fail with the create error. The new name is `.{name}.{pid}-{n}.tmp` and hidden. Before writing, leftovers for this record are removed. That covers names carrying this process's id and names of processes that no longer run. An `OpenProcess` that fails with access denied counts as running. If a name is still taken, the counter advances, up to a fixed number of tries. Only other errors, or running out of tries, fail.

The temp file is created hidden, so I must clear that attribute by handle before the move. Otherwise the record itself ends up hidden. The test seeds 150 own-pid leftovers, more than the write tries, plus one with a pid no process can have, and one belonging to another record. It expects the write to succeed with the new content and the record not hidden. It also expects only `mapping.json` and the other record's leftover to remain.